In terminal mode the tray status line, which lists every key, runs past 80 columns on an ordinary terminal and wraps. The "?" key only reprints that same line. Also, when a password prompt finishes while the window is hidden, nothing puts the tray line back, so the console is left without it. The tray line should fit in 80 columns. "?" should list the keys in full, and the tray line should come back after a prompt that closes while hidden.

Right now PrintStatus builds and writes the tray line inline for each InputMode, and "?" in HandleKey just calls PrintStatus again. For Terminal the text names Enter, h, r, a and x, and with the title in front it goes past 80 columns. My plan is to shorten the Terminal line to Enter, x and "?: keys", and have "?" print a separate full key list through a new PrintKeys. That is better than dropping keys from the help, because the short line is only there to point at "?". The Lines-mode text is left alone, since it is a different input style where each command is typed on its own line. The no-input text stays too.

FinishPrompt in the other file also needs the tray line. It writes with Write while already holding m_outMutex, not WriteLocked, so it needs the string rather than a printer. So I'll pull the text out into a const StatusLine() that returns it, and have PrintStatus call WriteLocked(StatusLine()). FinishPrompt then writes StatusLine() when neither the held text nor the window is shown. A test should check two things. First, that the "[tray] " line, measured from the marker to the newline, is under 80 columns. Second, that after a prompt is answered while the window is hidden, "[tray] " appears again after "Password entered.".